When the set-based route is chosen, a group of exactly one customer still goes through the statement-by-statement path instead of the batch, so the set-based route is not used consistently. Every customer the batch can take, even one on its own, should be registered as a batch. The one-by-one statements should remain only as the fallback when a batch fails, so that their messages still appear. Customer counts, progress and stop handling must stay correct on both paths.

Today the loop in PriceRegistration::run sets `end` to `batchEnd(list, first)` on the SetBased route and to `first` otherwise, and it only builds a RegistrationBatch when `end > first + 1`. A batch covering a single customer therefore drops into the else branch and is treated with treatCustomer like the Statements route. The fallback for a failed batch is a second copy of the per-customer body, and it calls stopRequested after every customer, including the last one. The outer loop then calls stopRequested again right away, so the check runs twice in a row.

I will run the batch whenever the SetBased route is active and `batchEnd` is past `first`, so a one-customer batch counts too. Otherwise `end` is `first + 1`. Both the ordinary single customer and the leftovers of a failed batch then go through one per-customer loop that runs only while the batch has not succeeded. Inside that loop I check for a stop only between customers, because the outer check after `first = end` covers the last one. I also stop adding to summary_.customers before the batch runs and subtracting it again on failure. I count and add progress only when the batch succeeds. summary_ is passed into RegistrationBatch, so I still need to look at whether the batch reads `customers` while it runs.

Tests: progress must still reach max on both routes. Because single customers now go through the batch, the count of per-customer `select count(*) ... from ledora` queries only matches the case's expected codeQueries on the Statements route. The test should assert that count for that route only.